On JACK, after a SysEx message arrives without its closing F7, every later MIDI message is held back until some message finally ends in F7. On real MIDI hardware, the next status byte ends the SysEx. A learned note played after such a truncated SysEx should run its cue at once, as it would on a cable.

Today the JACK input goes through RtMidiIn, opened as a virtual port with SysEx and clock passed in and active sensing ignored. The comment I'm writing down names the library as the cause. It buffers SysEx until it sees F7, so a sender that drops the F7 stalls the input. The card's own parser already treats a new status byte as the end of a SysEx. So the fix is to get the raw bytes in arrival order rather than whole messages.

For JACK only, I'll open a JACK client myself and register a MIDI input port under the same port name. The process callback copies each event into a lock-free ringbuffer and skips active sensing, as before. The pump then drains the ring. Other APIs keep RtMidiIn. If the ring lacks room for an event, that event and the rest of the cycle's events are dropped, like an overrun cable. The client and ring need cleanup on every failure path. The test plays a partial SysEx followed by a learned note-on. It checks that the cue changes while the rig runs, without any F7 ever being sent.